When a port fails to open, the test event log records only the short fixed message. It loses the more specific diagnosis: which port, what cause, and which path was actually tried. Tests need that detail to check exact failure reasons, while the window keeps showing only its fixed texts.

LinkEventLog subscribes to SerialLink's openFailed signal. Today that signal carries a single QString, and record() stores it as the event's message. The link's signal now carries a qv::OpenFailure with a message and a detail, so the old lambda taking a QString no longer matches. Even if it did, the log would throw away the detail that the new openFailure tests compare against, for example "ttyNOSUCHPORT: no such device (tried /dev/ttyNOSUCHPORT)".

I'll change the lambda to take a const qv::OpenFailure& and pass failure.message and failure.detail on to record(). record() gets a detail parameter, and the Event aggregate stores it as a field after the settle-timer's remaining time. Putting the field last keeps the existing positional initialisation order intact. The header's record() declaration and the Event struct need the same new member and parameter.

The detail parameter should probably default to empty so the Opened and Chunk calls stay unchanged. Tests should check that both message and detail come through for each failure row.